In the cash documents (费用开支, 其它收入) and in the bank transfer dialog, the 经办人 box swaps an employee code for the employee's name on every keystroke. A clerk who types "10" gets the name of employee "1" as soon as the "1" is typed, and then cannot reach employee 10. The code should stay as typed while the clerk is typing. It should become the name when the clerk leaves the box. It should also become the name when the row is saved without leaving the box, so no raw code is ever stored in JSR.

Right now both TfrmCashDoc::sZbDataChange and TfrmYhckqkEdit::sDataChange handle a change to JSR by looking the value up with EmployeeNameOfCode. If the lookup gives a non-empty name that differs from the value, they write the name straight back into the field. The combo is editable and bound to JSR, so each keystroke probably reaches the field and fires this handler. With codes "1" and "10" both on file, typing "1" already matches, and the field turns into 李四 before the "0" arrives. The replacement runs too early, on partial input.

I don't want to drop the lookup from the data-change handler, because JSR can change in ways other than typing, such as picking from the list or code setting the field, and those cases should still resolve. So I keep it there but skip it when the box's line edit has focus, which means the clerk is typing into it. I put that check in a small helper, IsTypingInto.

While focus is in the box, two other points do the replacement. The first is the line edit's editingFinished signal, which I connect through ReplaceEmployeeCodeOnLeave. It takes a callback that returns the field rather than a fixed field pointer, since the field is looked up from the dataset when the signal fires. The second is the before-post hook: TfrmCashDoc gets a ZbBeforePost override, and the dialog's dsBeforePost replaces the code before chaining to its base. That covers a clerk who types a code and saves while still in the box.

The shared ReplaceEmployeeCode has to be careful:
- It ignores a null field.
- It ignores a field that is missing, because FindField may return null.
- It only writes when the dataset is in Edit or Insert state, since editingFinished can fire after a cancel or while browsing.

I declare the three helpers in the cash header so the transfer dialog can include it and use them. A comment there explains why the replacement is deferred.

A test on TfrmFykz pins this down. It creates employees with codes "1" and "10", types "10" key by key into the focused line edit, and checks JSR is still "10". Then it moves focus away and checks both the field and the box show 王五. Finally it types "001", posts without leaving the box, and checks JSR has become 张三.